When a user ticks "always" in the filter-change question, the chosen answer is written into the shared settings by locking the settings mutex by hand. The write should go through the single supported settings-change path, so that every thread follows one locking rule and ThreadSanitizer sees the locking.

In ProfileSession::chooseCutoff, the "always" branch takes Settings::instance(), locks s.mutex with a QMutexLocker, sets is_ask_before_change_filter to false and is_accept_filter to the answer, and calls save(). The settings header now says every change must hold the mutex through changeAndSave(), changeUnsaved() or a Lock, and never any other way. A raw QMutexLocker breaks that rule, and the locking inside Qt stays invisible to ThreadSanitizer. The other call sites are moving to changeAndSave, so this one should too.

I copy answer.change into a local bool and capture that by value in the lambda, so the closure does not depend on the answer object. That matches the ContourAnalisisWidget destructor, which copies savedAnglesInDeg into a local bool the same way. Once this is done, nothing in the file uses QMutexLocker, so its include goes. A test should check that answering "always" leaves the two fields set and saved.